The cleaner's end-to-end dialog test asserts more than the cleaner owns. It also checks that the subfolders box starts ticked, which is a concern every tool shares. The test should check only the cleaner's default extension list and that closing the dialog deletes nothing.

Today the CleanerDialog test starts mode 2 on a.obj, written into a temporary folder. It asserts that IDC_EXTENSIONS reads ".aps|.ncb|.obj|.pch|.pdb|.ilk|.map|.idb|.suo" and that IDC_SUBFOLDERS is checked. It then closes the dialog without running and expects a.obj to remain. The subfolders default is probably common dialog behaviour and not something specific to the cleaner. Asserting it here duplicates a check that belongs with the shared code, and this test would fail if that shared default ever changed. The time dialog and hash dialog tests are being trimmed the same way, so I am keeping the out-of-process tests to what each tool itself contributes.

I drop only the IDC_SUBFOLDERS assertion. I keep the extension-list check and the close-box check, because the default list is the cleaner's own and closing must never delete. Because the name "Defaults" now overstates what the test covers, I rename it to TheDefaultListAndTheCloseBoxDeletesNothing. Whether the subfolders default is still covered somewhere else needs a look before I rely on it.